The per-frame visual update in a drawn match has no test covering how it advances image clocks or the camera. The rules are subtle. Images that are drawing in run their clock forward. Erasing images run it backward, and erasing wins when both flags are set. Images with neither flag stand still. Nothing should advance at all until the platforms have finished drawing in. Separately, a dead player's camera must stay put while a living player's camera follows the body. A regression test should hold all of this so that later refactors of the update cannot quietly change it.

The visual update on the game object takes a frame delta and a second argument, and it probably walks the world's visuals, stepping each image's elapsed time according to its drawIn and erasing flags. It also appears to gate that stepping on the renderer's time against its drawInDuration, and to move each view's camera toward its player. None of this is exercised directly by the drawn-match tests. A change to the gating, the flag precedence or the dead-player check would go unnoticed until someone sees it on screen.

I want a single test on a real DrawnMatch that reaches the Running flow, so the renderer, views and world are the ones the game actually uses. A table of cases fits the image part best, because the rules differ only in inputs. Each case allocates a Visual from world.visuals, gives it a fresh ImageInstance with a known duration and elapsed value, and sets the two flags. It then places renderer.time either before or at drawInDuration, calls VisualUpdate once with a 0.25 delta, and checks elapsed to within four units in the last place. Removing the visual at the end keeps the cases independent. With elapsed starting at 1.0, forward gives 1.25 and backward gives 0.75. Standing or gated gives 1.0.

The cases that matter most are the tie and the gate. Setting both flags at once should run backward, since erasing takes precedence. The drawing-in case uses renderer.time of 0 against a drawInDuration of 3, and expects no movement even though drawIn is set. Placing time exactly at 3 for the other cases also probes the boundary: the update should run once the draw-in has finished, not only after it. I need the World header for the visuals pool and the Visual type.

For the camera, I take the first view's player and move its body, both current and previous position so interpolation cannot blur the result, five units to the side of the camera. With healthState set to Dead, one update should leave camera.position equal to the saved value. Setting the player back to Healthy, one more update should move it. I check only that it changes, not by how much, so the test does not depend on the camera's smoothing constants.